The "Record video" dialog should offer only the video containers the installed FFmpeg can actually write, each described in the user's language. A container whose encoder is missing must never appear. If availability changes while the program runs, the list should follow it, and switching language should retranslate the descriptions and the window title. Otherwise users pick a format that cannot be recorded, or read labels in the wrong language.

The language tests already switch languages with Tr_PonLng and check that every window speaks Spanish and then English again. Nothing yet covers the video dialog's name filters. Those filters are special: they are built from the media layer's table of containers, not from fixed strings. So I want a test that pins both how they are translated and how they depend on which containers are available.

To control availability without a real FFmpeg, the test needs the table from host/U_Media.h. It sets the Available flag of each entry in VideoContainers and forces MediaAvailable on. Because these are globals that other tests rely on, I copy the table and the flag first and put them back at the end. I use EXPECT rather than ASSERT throughout, so a failed check still reaches the restore instead of leaving a damaged table behind.

With the first four containers available, the test checks three things. There are exactly four filters. The second one, the .mp4 entry, reads "Vídeo MPEG-4 (*.mp4)" in Spanish and "MPEG-4 video (*.mp4)" in English. Then I mark only the .mp4 container available and call the form's VideoStateChanged, the same refresh that TGUIQt now forwards from any thread. The filter list must shrink to that single entry, and after switching to Spanish the window title must read "Grabar vídeo". This covers the case the dialog exists for: encoders that are missing at run time must drop out of the list rather than be offered and fail later.